The XML-RPC server has a fixed client limit. Once it is full, every new connection is refused, even when most of the existing connections are idle leftovers from programs that connected and then went quiet. A new client should take the place of one that is doing nothing. It should be refused only when every client is actually busy.

Today admit() refuses any socket once m_clients.size() reaches kMaxClients. Clients that are merely holding a connection open therefore lock out new ones. The fix is to evict the connection that has been idle the longest. For that, XmlRpcConnection needs to say whether it is idle (no running call and an empty queue) and for how long. I give it a QElapsedTimer, m_lastActive. It starts in the constructor, restarts whenever a call is enqueued, and restarts again when an answer is emitted in end(). I prefer eviction by idle time over raising the limit, which would only postpone the problem. Evicting the oldest connection regardless of state is ruled out because it would cut off a call that is still waiting on the rig.

The server then scans for the idle client with the largest idleMs(). It also has to check the socket state's pending count, because a request that is still arriving is not idle even while the queue is empty. If no client qualifies, it refuses and logs "none is idle". Otherwise it logs the eviction and cuts that socket off. The test should connect a hundred clients and expect one "to make room" line per newcomer past the limit. Each surviving client should be served, then left stuck on a silent FB; call. A late client is then refused.